When an error response (status 400 or above) has its header cut off because the connection closes, the client keeps the status and takes the last field, but it does not count the response as the server's answer. When the same response is given up on after the error grace period, it does count. Both endings should be treated as the server's answer.

Today TakeLastErrorField only hands the pending field to ActOnField, so a 401's challenge is still read. ErrorGraceExpired then sets FServerAnswered itself. CheckResponseWhole, in the Sending or Header phase with FStatusCode >= 400, returns straight into TakeLastErrorField and never sets the flag. A header cut off by a close therefore ends differently from one the timer gives up on, although the comment says both keep their status. Whatever reads FServerAnswered probably reports the close case wrongly. That needs a look.

I could set the flag in CheckResponseWhole as well. Instead I fold it into the shared routine, so every early end of an error header marks the answer the same way and no caller can forget it. I rename the routine to EndCutErrorHeader, because it now does more than take a field. I also update its declaration and both callers, and ErrorGraceExpired drops its own handling. A test should send an error status line and a WWW-Authenticate field, then close before the blank line. It should check that the status stays, the challenge is taken, and the response counts as answered, the same as on grace expiry.